When a tone control moves, the audio thread currently allocates heap memory. It builds a fresh reversed-kernel buffer for each input channel and passes those buffers to the convolution engines. Every other block already allocates nothing, and a tone move should be no different. The audio thread should never touch the heap during playback, whether or not the knobs move, apart from preparing again when the channel layout changes. The allocation tests should hold the processor to that promise, and new responses should still reach the engines in a later block.

Right now `updateToneModel` calls `fillImpulseResponses` whenever a knob moves. That assigns a new `juce::AudioBuffer<float>` of `irLength` samples to the entry of `irBuffers` for each input channel and reverse-copies the active kernel into it. Those buffers are then moved into each `juce::dsp::Convolution` through `loadImpulseResponse`. Both the buffer construction and the engine hand-off can allocate on the audio thread. The header comment on the block stages already admits this exception, and the allocation test is named for it.

My plan is to move ownership of the response, and of the `ConvolutionMessageQueue`, into a small `ResponseLoader` member. The loader keeps one response that it rewrites in place and queues to the engines from its own thread. The processor then only tells it `responseChanged()`. A set that is still in flight means the new response has to wait, so `updateToneModel` computes `moved` instead of returning early. That way a pending response still goes out in a later block even when the knobs are still. `irBuffers` and `fillImpulseResponses` go away, and `convolvers` takes the queue from `responseLoader.getQueue()`.

In `loadImpulseResponsesAndPrepareEngines`, the loader has to drain whatever is queued (`prepare()`) before the kept response is rewritten, because nothing may read it mid-write. I still queue the response before each engine's `prepare()`. Otherwise the first blocks would play through the placeholder unit impulse.

The tests need to change too. The tone-move test should check `isSetInFlight()` in place of the emptied buffer, and should verify the engines through a shared `engineHoldsKernel` helper. That helper drives the engine in the chain's chunk sizes and leaves `convolutionPhase` intact. The allocation test should now expect zero allocations on a tone move, and the counter check should also count frees when the layout changes.